The header comments on `Resolved` and `resolve_beneath` are vague or misleading. "the last name as the walk took it" does not say which spelling is returned. "opened anew" suggests the empty path reopens the folder. The wording should say what callers actually get, so they can rely on it.

The header for `resolve_beneath` tells callers two things loosely. `Resolved::name` is described as "the last name as the walk took it". That leaves open whether it is the caller's spelling or the one found in the folder, and a walk can find a name in another spelling when it has non-ASCII bytes. For the empty path, the comment says the folder is "opened anew". What matters to a caller is that they get a descriptor they own and may close independently of `dir_fd`, not how it was obtained. So I'm rewording both: the name is "as spelled there", in the holding folder, and the empty path yields "a descriptor of its own". I'm only changing comments, not behaviour. Whether the implementation really returns the on-disk spelling and a separate descriptor (dup or reopen) still needs a look before I commit to the wording.

Alongside this, `regular_only` exists twice as a file-local helper in two source files. I'm moving it into the shared header next to `not_a_regular_file`, with one definition. Tests should pin down a few cases. A mixed-spelling lookup with `Resolve::Parent` should report the on-disk name. Closing the descriptor from an empty path should leave `dir_fd` usable. `regular_only` should reject a folder with the not-a-regular-file error.